The test suite assembles the plug-in's state wrapper by hand in several places: a 0x21324356 magic number, a length field, the payload and a trailing zero byte. Each copy is written a little differently. One uses strlen, another takes an explicit length field, another works on raw std::string bytes. The checking tool also parses the wrapper header itself. I'd like a single way for tests and tools to build and read these blocks, so the format is defined once and the copies can't drift apart.

In this test file, the hostile-block cases build wrapped bytes inline: two lambdas each write the magic, the length, the body and a zero byte. Meanwhile defaultsBlockWith calls stateblocks::wrapXmlText. Other test files carry their own copies too, a file-local wrapBytes and fixtures::wrapStateText. The stateblocks wrapXmlText overloads, including the one that takes an explicit lengthField, go away. I'm moving all of this into one shared statewrapper helper offering wrapXmlText and wrapBytes. Here I use `using namespace statewrapper`, so the bare calls resolve there. wrapBytes needs to accept a std::string_view so that random, non-text bytes survive intact, embedded zeros included. That's why the random-bytes case builds a view from body.getData() and getSize() and does not go through a C string. The const char* case in rawBlock should still convert implicitly.

For reading, the production side splits stateblock::read. The new textOf checks the magic number, rejects a length of 0 or less, and clamps the payload to whatever bytes are actually present. read then parses that text. The checking tool calls textOf instead of keeping its own copy of the header logic, so there is one reader and one writer. The tests should keep pinning the existing edge cases: wrong magic, zero or negative length, an oversized length field that reads only the bytes present, an eight-byte block, and random bytes behind a valid header. All of these must still be refused or read exactly as they are today.